Cache images such as PLASMA.IMG and MANDEL.IMG are always read and written in the process's current directory. A user who runs spindrel from elsewhere, or keeps its caches in a cache directory, cannot send them to a chosen folder. Relative file names should resolve in a configurable folder, while absolute names keep working as they stand.

Right now the DOS-style file layer in this header passes names straight to the system. FileExists stats the name as given. OpenFile and CreateFile open it or build a temporary name from it, so a relative name always lands in the process's working directory. The emulated PC has no notion of its own current folder. I give the Machine a folder string that is empty by default, so behaviour stays as before. I add one resolver that joins a relative name onto that folder, adding a '/' only if the folder lacks one, and leaves absolute, empty or machine-less names alone. Putting the resolution at the file layer, not at each caller, covers the exists, open and create paths in one place.

DosFile::name now holds the resolved path, so error reports show where the file really is. The temporary name for a created file also sits in the right folder. The program startup has to set the folder and tell the user about it in the session notes. A test should check that files are written and read under the folder and not the working directory, that absolute names stand, and that a folder ending in a slash and an empty folder both resolve correctly.